On desktop, the "Write a Review" button on the reviews page does not stay within the page's column: like other uses of the shared button, it sizes itself to the window width, and after the window is resized it can spill past the column. The "Load more" cell on the home grid already avoids this with its own private fix. Buttons placed inside a column or cell should take only their share of it, and keep doing so after any resize.

The shared CustomButton sizes itself to the window width, which suits its compact use but not a button inside a grid cell or page column. Here I worked around that with a local LoadMoreButton subclass whose windowResized override calls the base and then sets a fixed width of 0.15 of W(). The reviews page's "Write a Review" button probably needs the same treatment, and copying the subclass there would leave two near-identical private classes. So I'm moving the behaviour into a shared Components/SizedButton that takes a colour, label, tap callback and width fraction. LoadMoreCell then builds a SizedButton with Styles::accent and 0.15, keeping the "loadMoreButton" object name and the centred placement, and the CustomButton include goes. I still need to check that SizedButton reproduces what the old constructor arguments chose and, importantly, reapplies its width on every resize, not only at construction. The label now comes from HomeTexts::loadMore.text(parent) with the cell's parent rather than the cell itself; that is probably equivalent, but I want to confirm the text lookup resolves the same way.

The reviews page needs to use SizedButton for its button, named "writeReview" so a test can find it. The test should push the reviews page, resize the window to 1300 by 820, and wait until the button's width is under half the page's width, which pins down the resize path rather than just the initial sizing.